A flood of valid connection requests, some sent from forged source addresses and never answered, can fill the server's small table of connecting addresses. When that happens, an honest client's entry is pushed out before its reply arrives. A stranger who forges a connecting client's address can also disturb that client's keys. Honest clients should still get in within about a second under such a flood.

Right now `pending` is a flat vector sized at four entries per client slot, and `FindPendingConnection(from)` looks an entry up by address alone. So a response opens under that single entry's `receiveKey`. Anyone can mint valid requests and forge addresses, so a table this small fills almost at once, and honest entries probably get evicted long before the client's round trip completes. Making the flat vector bigger would only make each search slower, and it would still fill up. An unkeyed hash would let strangers aim every request at one bucket. My plan is fixed buckets of 16 ways across 1024 buckets, chosen by a short hash whose key `Start` draws at random. A full bucket gives up its oldest entry.

Each address may hold two entries. Its first request's keys stay until they are used or expire, and one later token, such as a restarted client's, sits beside them. That is why lookup takes the receive key, and why a response is tried against each of the address's live entries in its bucket. Each try works on a copy, since a failed open spoils the bytes. A sweep wipes spent keys a slice at a time on each update. Tests should show that floods from 128 and from 16,000 addresses still let a client connect within a second. They should also show that forged requests from a connecting client's address leave its keys in place.